The Star effect's test file also holds a Wedge test, and it carries its own private helper for measuring the direction of a drawn ray. The Wedge test sits among the Star tests, and the ray-direction logic is not available to other effect tests that need it. I want each effect's tests to live with that effect, and small helpers that several effect tests share to live in the common effects test support. Then no test file quietly depends on another effect, and new tests can reuse the same measurements.

Right now the Star tests include Wedge.h only so that WedgeTest.FourWedgeRaysLieAtAccumulatingTurns can sit next to them. That test builds a four-ray Wedge on a 2 by 2 image and checks two fan corners. It sets the orientation to 0.5 and then checks that the ray angles, counted from the first ray, are 0, 0.135, 0.405 and 0.81. It also checks that the first ray points along kPi/4 + 0.5. Both it and the Star tests use a file-local RayDirection. That helper takes points 2 and 3 of a strip, finds the middle of the outer edge, and returns its atan2 from the centre. The local helper ties the measurement to this one file, and the Wedge test does not belong here.

I'll move RayDirection into the EffectsTest namespace in the shared support header as an inline function, with the same formula and a comment that no longer mentions "the star". The header then needs cmath. In the Star test I'll pull it in with a using declaration next to CanvasScope and RecordingCanvas. I'll delete the local copy and the Wedge include. kPi and Multiples stay local, because the Star tests still use them. I'm also adding SendBeat and AddTo to the support header for other effect tests. They send a "Beat" message with step 3 and the on-beat flag set, and add an object to a database while returning a raw pointer. They need the GenericMessage includes.

The Wedge test itself should not disappear. It probably needs to go into its own Wedge test file, using the shared RayDirection, with the same corner values, accumulating-turn angles and the 1e-4 tolerance. I still need to check that this file exists and is in the test build. The Star tests should behave exactly as before, since the helper's formula does not change.